The FAT12 tests build their disks with a test-only helper that decides at construction whether the result is an FDI file or a raw image. Every test has to pick the container before it has added a single file. Offsets into the bytes then depend on that choice, and the same volume cannot be shown in both forms. The sample-disk code leans on this test helper too. I want these volume-layer tests to build a plain volume, choose FDI or raw only when loading or comparing, and keep every current check and expected message exactly as it is.

Right now every test constructs `TestImage(geometry, fdi)`. The boolean picks the container when the image is created, and `bytes()` returns the whole file, FDI header included when that flag is on. `overlay` writes at `img.bytes().data() + img.cluster_offset(...)`. `slot_at` and the cyclic-chain test do the same kind of pointer arithmetic. `overlay` works out the cluster size from `geometry().bytes_per_sector * sectors_per_cluster`. The broken-chain rows build FDI images. `Files`, the cyclic rows and most conversion rows build raw ones. Whether an offset includes a header depends on a flag that was set far from where the offset is used.

The root issue is that building a volume and wrapping it in a container are two separate jobs, and the helper treats them as one. The sample-disk code imports `testing_support::TestImage` only to make volumes, which shows the builder belongs in the volume layer and not under tests. So I'm moving these tests onto the shared `VolumeBuilder` in `volume/builder.h`. It is constructed from geometry alone, exposes the bare volume through `volume()`, and produces container bytes on request through `file(ImageForm::kFdi)` or `file(ImageForm::kRaw)`. The container choice goes to the places that actually need it. `LoadedImage(img, true)` loads as FDI, and a comparison against the loaded bytes names its form explicitly.

One option is to keep a form flag on the builder and hide the difference. That would bring back the same coupling. Another is to keep `bytes()` with its form-dependent meaning, but then `cluster_offset` would still mean different things in different tests. With the builder, I expect offsets to be relative to the volume in every case, and they are only correct if `cluster_offset` is volume-relative. I still need to confirm that in the builder before relying on it. Given that, `overlay` can write into `volume()` whatever form the test loads later. The broken-chain test overlays the moved bytes into its copy and then compares `l.bytes()` against `after.file(ImageForm::kFdi)`. `WriteFileTest` loads raw and compares against `expected.volume()`, which is probably equal to the raw file. I'd like to check that raw form adds nothing. `cluster_bytes()` replaces the hand-written product.

The rest is mostly renaming: `k720`, `k640` and `k1232` become `kGeometry720`, `kGeometry640` and `kGeometry1232`, and `Chain::kScattered` becomes `ChainLayout::kScattered`. The junk fill past KEEP.TLK's end moves to `img.volume().data() + img.cluster_offset(3) + 476`. Copying a builder by value for `expected` and `after` must still produce an independent image, so I'll check it has no shared buffer. The dump-tool tests and the sample-disk code need the same treatment. The tools pick their form through `tool.fdi` at the point where the workspace writes the file, and the sample code takes its boot-record offsets from `volume/fat_layout.h`.

The edge cases stay as the rows give them. The end markers 0xFFF, 0xFF8 and the reserved 0xFF0 all stop the chain, as do a free entry and cluster 1. A first cluster of 0 on a non-empty file is refused, and so is cluster_count, 713 on 720K and 634 on 640K, along with 0xFEF. The cyclic chain 2→2 with a size far past the chain reads cluster 2 fifty-nine times. None of the printed strings or moved byte counts change. The FDI rows are the ones most at risk if the header offset is handled wrongly.

Tests should show that each check passes unchanged after the move. The whole-image equality after a write has to hold byte for byte, both for raw against `volume()` and for FDI against `file(ImageForm::kFdi)`. That proves the container wrapping adds only the header, and that overlays made in volume coordinates land where the loader sees them.